The command table that every subsystem fills in currently lives in the application layer, along with the selection globals. Because of that, order, cut-plan and backup code has to depend on the main window class itself to reach commands, the current order and assembly, or the grids. Lower-level code should be able to reach the commands and a narrow view of the main window without including the application's window header. The main window should keep exposing only what those subsystems actually use.

Right now this file begins with the application's own commands header and defines the command table here, as a function-local static returned by prikazy(). It also wires the about and options dialogs to hlavniOkno(), which returns the concrete frmVardek. Anyone who needs the table or the window must depend on the app layer. That is the cause of the upward dependencies. I am moving the table's definition and its header into the store layer so that subsystems can include it there. This file then only connects procedures, so it takes a header name that says it links things. While I am here I also sort its include list alphabetically.

For the window, I am not handing out frmVardek itself. frmVardek will implement an interface from a store header, and that interface covers what the subsystems use: the order and assembly names, the grids, the tree, enabling a command by name or by toolbar position, and so on. Because of this, the concrete accessor needs a different name. I rename it to hlavniFormular(), and every app caller switches to it, including NastaveniJazyka, PoObnoveZalohy and cmdPouzit_Click. The constructor registers the window with nastavHlavniOkno, and the destructor clears it only when g_hlavni is this window. Enabling by name needs a map from name to object, filled from the menus and push buttons. I need to build it before propojPrikazy runs, because the connecting code may already enable commands by name.

AktualniZakazka and AktualniSestava stop being defined in frmVardek. I still need to check where they now live. A test should check that the table is a single instance, that the dialogs still receive the main form as their parent, and that the accessor returns nullptr after the window is destroyed.